Every command settles every controller, and settling takes a full event snapshot of a controller's drives even when no operation there has to end. A command's cost then grows with the drives of controllers where nothing happened. The snapshot should be taken only where something actually ends.

Right now settleOperations always calls takeEventSnapshot before endOperationsWithoutRedundancy, and it logs only if something changed. That snapshot copies every drive on the controller, so the work is paid on every command even when nothing ends. I want to check cheaply, before taking the snapshot, whether any operation would be ended. That needs the two conditions stated on their own: a check whose logical drive no longer keeps redundancy, and a rebuild whose source is gone. The rebuild test is currently written inline in abortRebuildsWithoutSource. I'll move it into rebuildWithoutSource and declare it in the header so the operations file can share it. abortRebuildsWithoutSource will use it too, which keeps the predicate and the real action identical.

The main risk is the predicate and the action drifting apart. If the predicate missed a case, an operation that should end would not be ended there and would go on. Reusing the same helpers guards against that. The per-ending snapshot in the firstEnded loop stays as it is. Tests should pin down that events are still logged when a check loses redundancy and when a rebuild loses its source. A controller with nothing to end should produce no events.